Measured text width drops trailing spaces on every line, even when the line is not wrapped. "camera " in a single-line box measures the same as "camera". Width should include spaces the caller wrote, and drop them only where a long line is broken by word wrapping.

Right now the `emit` lambda always trims trailing spaces before building a `CLine`. That happens for unwrapped lines, for the last segment in `Wrap`, and at wrap points alike. So any trailing space is invisible to measurement, and a caller measuring "camera " for layout gets a width one space short. Only the spaces at a wrap point belong to the break and should vanish, since they would otherwise hang past the limit. I'll give `emit` a `broken` flag and trim only when it is true. `Wrap` passes true at the `lastBreak`/cut point and false when the rest fits (`j >= end`), and the non-wrap path passes false.

The skip loop after a break, which advances `i` past spaces, stays as it is, so leading spaces on the next wrapped line are still eaten. In the test I'll check that "camera " with DT_SINGLELINE in a wide box measures word plus space. The existing wrap expectations should still hold.